An HTTP exchange currently writes the watchdog's selfcheckpass flag directly. It sets the flag at its request and clears it when it ends. So when a backup or screen is waiting on the exchange under its own watchdog announcement, the exchange's end wrongly lets the watchdog count again. Exchanges should nest with enclosing announcements instead of overriding them.

Today HttpClient sets selfcheckpass = true in httpRequest and sets it false wherever an exchange ends. That covers startFailed, the unknown-method return, endExchange, finished, error, sslErrors, and the destructor when a reply is still live. Those plain writes ignore any announcement already standing. A caller holding a vnq::WatchdogPause around its wait therefore has its pause silently cancelled as soon as the request finishes or fails. The project already has that depth-counted guard, and a test requires writes to the flag to go through it. httpclient.cpp and httpclient_reply.cpp are listed in that test as exceptions.

I'll give the header a std::unique_ptr<vnq::WatchdogPause> member. httpRequest creates it with make_unique, and each end point calls reset(). Assigning a new one when a prior exchange is abandoned releases the old guard, so the depth stays right. Resetting twice is harmless, which matters because error and finished can both fire. Both exceptions come out of the announcement test. A new test wraps a successful request and a refused one in an enclosing pause. It checks that the flag stays set and depth() is 1 afterwards, and that the flag clears once the enclosing pause goes.